The shared file helpers pull in gtest only because two of them, Contents and CopyTree, report failures through gtest. Code that is not a gtest test cannot use the plain file and tree helpers without also linking gtest. The helpers should be usable without gtest, while tests keep their failing helpers.

Right now the implementation includes gtest/gtest.h for two functions only. Contents reads a file through ReadFile and wraps the result in EXPECT_TRUE with the path as the message. CopyTree calls RemoveTree on the destination, then checks WriteTree(to, ReadTree(from)) with EXPECT_TRUE and a "from -> to" message. Everything else returns a bool or a value and needs no test framework. I could make both return bool, but then every test would have to add its own check and would lose these messages. I would rather move the two definitions into a piece that links gtest and drop the gtest include here. The header keeps their declarations, and its comments should say they live only in test_support and fail the test on a bad read or write.

The build rules probably need a second target, or a split of the sources, so that gtest-free users link only the core part. I still need to check whether any non-test caller uses Contents or CopyTree, since it would then fail to link. ReadTree still ignores what ReadFile returns, and CopyTree's check covers only WriteTree. That behaviour is outside this change. A test should confirm that a missing file passed to Contents still fails the test with the path in the message, and that the core helpers build without gtest.